When a day's archive file is truncated, overwritten, empty or belongs to another program, the archive just fails: every value for that day is rejected with the open error text, and nothing is stored until the next day starts. A machine crash or a bad copy should not cost a whole day of measurements. The store should be able to report that a file is damaged or not one of ours, as opposed to a full disk or a vanished folder. The writer can then leave that file untouched, log it, and carry on the same day in a fresh file.

Today, TArchiveStore has only one way to say a file is unusable: Open returns false with OpenErrorText, and reads and writes return false with OpenErrorText or WriteErrorText. checkFile folds several different cases into one false. A query that fails outright, an application_id that is not ArchiveApplicationId, a schema version outside the accepted range and a missing kind table all look the same. So the writer cannot tell "this file is broken, go around it" apart from "the disk is full" or "the folder is gone". Those two cases have their own handling and should keep being retried on the same file.

I want a sticky flag on the store, Damaged_, with a public Damaged() accessor. It should be set by whichever open, read or write first finds damage. It should stay readable after Close, because the caller typically closes the store before deciding what to do next. It should be cleared on the next Open and whenever SetFileName points the store at another file. The alternative is a separate error return or a different message text. That would touch every call path and every existing test that compares against the texts. A flag leaves the texts and return values as they are.

For SQLite results I classify by the primary code, Rc & 0xff, so that extended codes still count. Only SQLITE_CORRUPT and SQLITE_NOTADB mark damage. SQLITE_FULL, I/O errors and the like must not mark it, or a full disk would spawn new files instead of recovering.

The calls go where a result code is in hand. In Open, when sqlite3_open_v2 or checkFile fails and a handle exists, I take sqlite3_errcode before Close discards it. This matters for a file that is not a database: the open itself often succeeds, and the first PRAGMA in checkFile then fails with NOTADB. The other call sites are step, readRows, creating a per-device table in AppendMeasure, and AppendMeasure's insert-or-commit failure. In that last one I use rc if the step failed, otherwise the connection's error code from the COMMIT.

checkFile also needs its compound conditions split. A query failure stays a plain false and is classified by the caller through the error code. But an application_id that is readable and wrong marks damage directly; an empty file reads as 0 there. The same goes for a missing table. A user_version above what this kind supports is deliberately not damage. It is probably a file from a newer program, and writing beside it would be wrong too, so it keeps the old behaviour.

The writer then has to use Damaged() to pick the next free name for the day, such as the _2 suffix, and to put a line in the journal naming the damaged file. That lives elsewhere and still needs doing. The existing test about a foreign day file changes meaning: instead of expecting the open text for the rest of the day, it should expect the values to land in Measures20240305_2.cds while the foreign bytes stay identical. A new test should write a few thousand values, close, and truncate the file to 16 KiB. A fresh writer must then store every further value in the second file, with no gaps in the counting values. The damaged file's bytes must be unchanged, and exactly one journal line must name it. The next day should still open its own plain file.